The full-screen saver keeps drawing and keeps its scene's clock running when nobody can see it: with the display off, during sleep, with the session locked, or with the session disconnected. That wastes power, and the animation jumps on return. Frame pacing also drifts. Each wait is measured with the coarse tick count and counted from the end of the frame before, so a late wake-up delays every later frame. The wanted outcome is steady pacing at the configured speed, no drawing or model time while unseen, and a clean full repaint on return. The preview is unaffected. There should also be a way to watch, from outside, how many frames were shown.

Today `DrawLoop` reads `GetTickCount` before `RunFrame`. After flipping only the changed parts of the back buffer, it calls `WaitTicks` with `FrameWait`, which is the period of 50 + 50 × Speed less the elapsed milliseconds. `WaitTicks` then pumps messages until that many ticks have passed or a stop comes. This has two faults. The tick count moves in timer-tick steps, so a measured wait ends late by part of a step. And each period is counted from wherever the previous one actually ended, so lateness accumulates. There is also nothing that notices the screen going dark: the loop draws through sleep, lock and display-off, and the model's tick clock keeps advancing.

For pacing, I want an absolute schedule in which frame k is due at start + k periods, timed with the performance counter. A late wake-up then costs one frame, not every frame after it. I put that schedule in a `FramePacer` built from `FramePeriod(Speed)`, which is probably the same 50 + 50 × Speed. `WaitUntil(due)` replaces `WaitTicks`. It rounds the remaining time up so the wait does not end just before the frame is due, and it caps the time below `INFINITE` so an extreme Speed cannot turn into a wait with no end. If the wait times out early, it loops and waits again. It still pumps only when a message is actually waiting, because under Wine every look into an empty queue is costly. It returns on a stop and, new here, when a rest starts. `FrameWait` and its test go away. The scene-running harness elsewhere switches to the pacer, so it accumulates time the same way.

For resting, I wrap the tick clock in a `RunClock` that holds for a set of reasons: display off, suspended, session locked, session disconnected. The window gets its notices from `WM_POWERBROADCAST` and from `WM_WTSSESSION_CHANGE`. For the power broadcast I watch `GUID_CONSOLE_DISPLAY_STATE`, where only state 0 means off and 2 (dimmed) is still seen. I also watch suspend and both resume kinds, because automatic resume arrives even when no user started it. I register these only in `InitFull`. The preview sits in a visible dialog, so `OnRestNotice` ignores it there as well. Both registrations are held as unique handles and reset on `WM_DESTROY`. Windows reports the display state immediately on registering, which gives the first state for free.

While resting, `RestUntilSeen` waits for messages with an infinite timeout and pumps them. There is no frame, no timer and no model step. When the clock reports that a rest has ended (probably the return value of `Hold`), I set `restEnded_`. The next frame then restarts the pacer, so it does not try to catch up, and it does a full `Flip` instead of `FlipChanged`, because the window's contents may have been covered or lost.

One subtle case is that a frame running on the frame thread reads the clock. A notice pumped during that frame must not change the clock under it. So while `frameRunning_` is set, notices are queued and applied by `TakeDeferredNotices` after `RunFrame`. Notices are re-applied through `OnRestNotice`, so ordering and the preview rule still hold.

For observability, a registered window message returns `framesShown_`, which is incremented after each flip. With that, an outside test can verify that frames stop while resting and resume afterwards. Unit tests should pin down that a late frame shifts only itself and that `Restart` resets the schedule. They should also check that `RunClock` keeps holding until every reason has cleared and reports the end of a rest exactly once.